The host harness's check that finite input gives finite output fails falsely after an earlier block fed an infinite or huge sample. The integrator's envelope holds onto that value, so a later loud but finite sample can turn into infinity minus infinity. The check should stop blaming the plug-in once that has happened.

Today, after each audio entry call, the check counts the input as finite when call.opt is finite and no larger than 1e30 in magnitude. For such calls with frames above zero and an entry other than 8, it fails if any output sample is not finite. The comment's premise is that gains and stages cannot carry samples that small to infinity. That premise ignores state. The integrator's envelope keeps what it followed, so once an infinite or huge sample has passed through, the envelope can be infinite. The next loud finite sample then meets it as infinity minus infinity, which gives NaN. The check calls that a plug-in fault when the harness fed the bad value itself.

I plan to keep a member, envelopeMayBeInfinite, that is set the first time a non-finite or huge input arrives with frames above zero. After that, the finite-output check is skipped. Calls with zero frames do not count, because no samples reach the envelope. The flag stays set for the rest of the instance's life. I am not resetting it on a guess about when the envelope recovers, because whether it recovers probably depends on plug-in code I have not checked. A test should show that finite input before any huge sample is still checked, and that a huge input followed by a loud finite one no longer fails.